Tests can only hand a processor or engine a test GPU back end by reaching into its internals after it is built. A back-door test helper swaps the client, sets an injected flag and resets the watcher's clock under the model mutex. Instead, the GPU engine and clock should be supplied when the processor or compressor is constructed. That keeps tests on the public path and avoids replacing a client that a housekeeping thread may already be configuring.

The realtime test with stalled batches builds a default AurelineProcessor, sets gain, and then calls View::injectGpuEngine on processor.engine. That helper takes the engine's model mutex, replaces gpu.client with a GpuEngineClient on the test back end, sets backendInjected, and moves the clock into the block-size watcher. It exists because the processor gives no way to choose its GPU back end at construction. So it has to patch state that may already be live. Its own comment says it must be called before prepare and under the lock, because a housekeeping thread may be configuring the client it replaces.

I want the processor to take its environment up front instead: the module directory from ModuleContext::moduleDirectory(), an empty middle field, and a GPU path of the engine pointer and a clock. In this test the clock field stays empty. It is probably filled in with the default steady clock, the one the old code passed explicitly as steadyNanos; I still need to check that. The compressor rig, ProcessorRig and the watcher tests need the same treatment, with GpuBlockSizeWatcher taking its clock in its constructor. Once they move, injectGpuEngine and setClock can leave EngineTestView. A null engine pointer has to keep meaning no GPU. The stalled-batch test should still play through gain automation.